When the Linux program runs as root, it ends abruptly as soon as the banner panes try to show web content. The cause is the browser engine, which refuses to start as root unless the user has turned its sandbox off. Running as root should keep the program usable. The two banner panes should show a short Korean note explaining that banners are not shown when running as the administrator (root).

Today main builds MainWindowQt with a lambda that always creates a qt::WebPane for each banner pane. Running as root with the engine's sandbox still on, creating the web view takes the whole process down. The dialog never gets a chance to run, even though nothing else in the program needs the engine. I want the pane factory chosen up front. By default it stays the WebPane lambda. When qt::browserEngineMayStart() says the engine won't come up, I swap in one that builds a qt::NotePane carrying strings::kBannersOffAsRoot. The check lives in BrowserEngine, which presumably looks at the effective user and whether the sandbox has been disabled by the user. Both lambdas return QWidget* explicitly and fit the same qt::WebPaneFactory type. I then move the factory into the window.

I prefer deciding in main over having WebPane catch the failure itself, because the engine ends the program rather than reporting an error. There is nothing to catch, so the decision has to happen before any engine object exists. The rest of the startup path still calls the upper and lower panes with banner addresses. I still need to check that NotePane accepts those navigation calls and simply ignores them. A test for browserEngineMayStart should pin down the root-with-sandbox-on case and the case where the sandbox was turned off.